The Linux saver's display-output interface, implemented by the X11 and Wayland outputs and the in-memory test output, is named after the saver. The name should say what the interface is, a display the saver's core polls, so that readers see its role clearly.

Today the abstract output base is called SaverOutput and lives in host/posix/saver_output.h. WaylandOutput, X11Output and the tests' MemoryOutput derive from it. runSaver and the SaverCore class hold it by reference. The core drives it by dispatching to it repeatedly; MemoryOutput's script, for instance, runs at every dispatch. So "saver" only says who uses the interface, not how. I want to rename it PolledOutput and move it to host/posix/polled_output.h, so the name states the contract: the core polls the output.

This is a pure rename with no change in behaviour. I could leave a type alias under the old name, but that keeps two names alive for one thing. Instead I update every user: the Wayland and X11 headers, the runSaver declaration and definition, SaverCore's constructor and member, and the test's MemoryOutput. Other includes of the old header still need a search. No new test is needed. The existing saver core tests should build and pass unchanged apart from the base class name.